When every question in a stage's category has already been used, or is barred by the stage's repeat guard, drawing the next question does not reliably give one back, even though the category is not empty. This can happen after a pass or a wrong answer, which draws again at the same progress count. Play should always continue with a question from that category, chosen at random among the ones that fit.

Today the contract for DrawPosition covers two cases. It returns a position in the category for count L that is not marked used and, while the guard is on, not already asked in this stage. It returns 0 when the category is empty. It does not say what happens when the category has questions but none of them qualifies. That case is reachable because a pass or a wrong answer calls the draw again at the same L. In a small category the used marks and the stage history can rule out every candidate, and the game then stalls or gets 0 as if the category were empty.

I want a two-step fallback that gives up as little as possible. First, clear the used marks for this category only, so other categories keep their state. If the guard still rules out every position, ignore it for this single draw and leave it on for later draws. The pick stays random among whatever qualifies at each step. The implementation probably needs a per-category clear on UsedMarks, which I still need to check.

Tests should cover:
- A one-question category drawn repeatedly at the same L keeps returning that question.
- The guard is set aside only when clearing the used marks is not enough.
- Other categories' marks survive.
- An empty category still returns 0.